Forms opened from the MDI area should close when the user presses Escape, and a form opened to add a new record should close on Escape too. The first-field test should close its form the way a user would, through the keyboard, and confirm that the MDI area ends up empty.

Today the PrimeiroCampo fixture has its own FechaTudo helper, which cheats its way out. It sets resposta to RESPOSTA_NAO so that any "save changes?" prompt is declined, calls closeAllSubWindows on janela->AreaMDI(), processes events, then restores RESPOSTA_OK and clears mensagens and caixas. That hides whether a user can actually leave the form with the keyboard. I want Escape to close the active form, which probably means handling the key in the form or MDI base class elsewhere. A form left on an unsaved new record needs care: Escape should discard or confirm in a way that leaves nothing open, with no prompt left waiting.

With that in place I drop FechaTudo and leave PrimeiroCampo as an empty subclass of BalcaoTeste. The test then sends Tecla(Qt::Key_Escape) and asserts that subWindowList() is empty, with the message "Esc closes the form". I need to check whether mensagens or caixas from earlier loop iterations still need clearing between cases, since the helper did that before.